The endgame and dedication windows share their help context numbers with games, so pressing help there can open a game's page instead of their own. Each should open its own page by name, in both English and Russian, and the help test should cover them.

Right now only the score window opens its help page by name, because its context number collides with a game's. The test checks that named page, via helpNamedPagePath("score", n), for language index 0 (English) and 1 (Russian). The endgame and dedication windows have the same collision, so asking for help by number probably lands on a game page. The fix that matches the existing pattern is to give them named pages too, rather than renumbering contexts, which would shift game pages around. So I need the endgame and dedication pages in both languages, and the windows need to request them by name. Those pieces live outside the test and still need a look.

In the test I turn the single score check into a loop over "score", "endgame" and "dedication". Each name goes through QString::fromLatin1 and into checkPage for "en" and "ru". That pins down that every by-name page exists and is well formed in both languages. The comment becomes general, so any future colliding window just gets added to the list.